Service singletons such as Profiles are moving away from being made on first look-up; they are to be brought up explicitly, together with the GUI context, and torn down in shut-down order. The eaten-entities tests still assume that touching Profiles::instance() or building a TotalEntitiesEaten creates whatever it needs on demand. Under explicit start-up they would run against services that were never started. Each of these tests should start the services itself, after writing any user file it means the services to read, so the tests keep checking the same loading, conversion and round-trip behaviour.

The shared ServicesTest fixture currently calls a helper in SetUp that shuts down every service singleton, then lets each test create singletons lazily on first use. That is being replaced. The fixture is gaining StartUp, which starts guiContext and then calls GameServices::startUp, along with ShutDown and Restart. TearDown calls ShutDown, and SetUp no longer touches the singletons at all. The fuzz targets are likewise switching from instance() to an explicit createInstance(). So in the EatenTest cases, the first call to Profiles::instance() or the TotalEntitiesEaten constructor probably finds no service started.

I am putting an explicit StartUp() call in each test rather than in the fixture's SetUp, because the placement matters. StaleKindsDropAndNewKindsStartAtZero and OlderFormIsConverted seed eatenentities.xml with WriteUserFile first, and they have to start the services only after that, since start-up probably reads user files. The other fixture, the cheats one, can start in SetUp because nothing needs seeding first. Here, a SetUp start would read an empty user folder before the seeded file exists. The tests that write no file (totals, round trip, damaged files, profile edits) start at the top, before their first use of Profiles. DamagedFilesGiveEmptyTotals loops over several inputs after one start. I need to check that its per-case handling still rebuilds what it needs, or uses Restart, once lazy creation is gone.

The tests should keep pinning down the same things. Totals ignore inedible kinds, unnamed profiles are skipped on write, stale kinds drop and new ones start at zero, the older format converts to "Player 1", damaged files give empty totals, and profile edits keep the active profile. What changes is that the services the tests touch must already have been started. I still need to check whether ProfileHasAnEntryForEveryEdibleKindWithItsPicture and any earlier cases need the same start.